Graphics that use drawTiles are rasterized whole by Cairo, tiles included. The GPU renderer therefore cannot draw tiles as textured quads from the sheet's texture. It should draw each tiles command as quads, in order. The vector content before, between and after those commands should come out as separate images, so stacking order is kept and tiled content stays cheap to draw.

Today VectorScene keeps a flat ops_ list and offers only whole-scene calls such as bounds(), hitTest() and render(), the last of which plays every command onto one Cairo context. Graphics::rasterize turns the whole scene into a single raster. Nothing lets the renderer draw just the vector runs between drawTiles commands. My plan is for the scene to keep an index of its TilesCommand ops, exposed as tileCommands(). Segment k is the content after the k-th command, so there are count+1 segments. I add segmentBounds and renderSegment, and both walk ops_ through a SegmentSink filter. Graphics then gets a per-segment raster cache alongside the whole-scene one, which the renderer can consume.

The index holds pointers into ops_, so it must be rebuilt whenever the vector reallocates. push compares data() before and after. A copied scene must index its own ops_, so the defaulted copy constructor and copy assignment have to go. Assignment also has to clear boundsValid_. Segments with empty bounds should give an empty raster. Tests should pin down that segments cover exactly the ops between tiles, that pointers survive many pushes and copies, and that cached segment rasters survive growth of the segment list.